Calendars from other programs sometimes define their own time zone in a VTIMEZONE block, under a name no system zone database knows (for example "Office Time" at a fixed +03:00). Nothing yet pins down that such a zone survives being stored. Its events, recurring series and task due dates must still land at the right local times when read back or expanded, including when only times and marks are read, and the zone must be written out again on export. Items in zones the system already knows should carry no copied definition.

The store keeps each zone definition an item's times refer to once, in zone_definitions, and the rows point at it by id. Reading an appointment pulls the definition text back through a subquery in the column list, and tasks do the same for their due zone. The travelling-store tests so far cover items made here taking the zone in force and older stores being brought up. None of them checks a zone that exists only because the imported calendar defined it, so a regression there would go unnoticed.

That case matters because the definition text is the only way to turn such an item's wall-clock times into instants. If a read path drops it, the item is walked as though its zone were unknown and its times quietly shift. There are several read paths. One is the full read. Another reads an appointment for its times and marks alone, with subject, location, memo, UID and kept properties left empty, for window queries that only need to place items. That second read has to keep the definition column in the same position as the full read, or occurrences expanded from it would be placed in the wrong zone. The task's due zone is read through yet another column list.

Rather than adding a unit test against the column strings, I prefer one end-to-end test in this file. It parses a real iCalendar text, saves it by UID, reopens the store in a different zone, then reads, queries and exports. That exercises parser, storage, both appointment read forms, task reads and the writer together, which is where a lost definition would actually show. I am choosing Asia/Tokyo as the zone the store opens in and a fixed +0300 offset with no daylight saving in the custom zone. That keeps the arithmetic plain: 09:00 there is 15:00 in Tokyo, and a 17:00 due time is 23:00.

The calendar holds three items. The first is a weekly series with COUNT=2 starting Monday 7 December 2026 in "Office Time", so its second occurrence falls on 14 December. The second is a single event in Europe/Berlin. The third is a task due 18 December in "Office Time". The Berlin event checks the other edge: a zone the system knows must not drag along a stored definition, and its definition should read back empty. That is also the case the "id 0 means none" rule in the column lists is meant to serve, since most rows refer to no definition.

The test should assert the following. The series reads back with tzid "Office Time" and a definition containing TZOFFSETTO:+0300, while the Berlin event's definition is empty. The single task's due definition holds the same offset, and its due date is 23:00 Tokyo time. Then, for both the whole read and the times-and-marks read, a restricted window over 14 December with recurrences included yields exactly one item, starting at 15:00 Tokyo, whose record still carries the +0300 definition. Looping over both read forms in one test keeps them from drifting apart.

Finally the export must contain the TZID:Office Time line of a VTIMEZONE block and DTSTART;TZID=Office Time:20261207T090000, so the zone travels on with the series. Building the incoming items means moving each parsed record into the incoming appointment and task types with all fields, as the other import tests probably do. Nothing else in this file needs to change.